Listing an MBM file and planning which bitmaps to extract both read each member's stored header by opening the whole file again for that one member. On files with many bitmaps this means many repeated opens and directory walks for what is a single pass over one file. Reading the member headers should take one opening of the file per command, for both the listing and the extraction plan, including when masks are paired. The output must not change: the same rows, the same mask pairs, and unreadable headers still reported as unknown.

Today `describeMember` calls `readStoredHeader`, which builds an `MbmFile`, opens the path, runs `findRecord` for one index and throws the file away. `listFile` calls it once for each bitmap it lists inside its loop, which skips the damaged ones. `planOutputs` calls it once per chosen index, or, with `--masks`, `pairMasks` calls it for every listable bitmap to fill a facts vector indexed by bitmap number. So the cost of opening and parsing the container is paid once per member, which is the whole problem.

I want one function that takes the path and a list of indices, opens the file once, and returns facts in the same order, leaving `known` false for any index whose record cannot be found. If the open itself fails, every entry stays unknown, just as each separate call would have failed before. `listFile` then has to collect its rows and the indices it listed first, describe them in one call, and only afterwards fill in `facts` and build the text or JSON. It cannot keep appending strings inside the loop. The text header must still come first.

In `planOutputs` the set to describe is the chosen indices, or every bitmap from 0 to `listable - 1` when masks are on. Pairing must still walk the whole file so pairs do not depend on the selection. `pairMasks` can then work on the already-built facts vector instead of the `MbmInput`. Because the facts vector is no longer indexed by bitmap number, I look entries up with `lower_bound` on the described list. That assumes the indices are sorted and within `listable`, and it also holds for the new `binary_search` that replaces `std::count`. I believe the selection is sorted, but that still needs a check. When masks are off the set is empty, so the explicit `line.masks` guards can go, and the "written with its image" skip can move ahead of any facts lookup. The lookup for `i + 1` happens only when `i + 1` is a mask, which in masks mode is always described.

Tests should pin down that the listing text and JSON are unchanged for a normal file, and that mask pairing stays the same whether all members are chosen or only some. A chosen mask whose image is also chosen must still be skipped. One member with an unreadable record should show as unknown without affecting its neighbours.